Starting a converter to read a font file is slow, and most of that start goes into the XML parser, even though almost every file it reads is one the program wrote itself, in one fixed shape. Files in that shape should open without the parser's start cost. Nothing else may change: every document, whether written by us, edited by hand or malformed, must read to exactly the same font, or be refused the same way, as it is now. There should be a test proving the fast route and the full parser agree across awkward inputs.

Today FontFileReader::Read always builds a FontFileReader, listens on a FontFileWalk and drives it through a QXmlStreamReader that FontFileGuard::StartReading sets up. The guard already avoids one cost: when the bytes begin with the exact declaration the program writes, it skips compiling its declaration regular expression. That declaration currently lives as a local constant inside the guard's UTF-8 check. Even with that, the stream reader and the walk still run for every file, and they make up most of a converter's start.

The files the program writes are regular: that declaration, a CharSet root with version and comment attributes, FontChar elements with a double-quoted Char attribute, and Byte elements with an Index attribute and hexadecimal text. I want a small reader that recognises only that shape, builds the FontCharSet directly, and returns nothing as soon as anything differs. FontFileReader::Read tries it first and falls back to the walk when it returns null. I prefer this to making the streaming path faster or loosening the guard, because the fallback keeps every unusual document on the path that already handles it. The shortcut never has to report errors, only to decline.

The risk is a silent difference: a document the shortcut accepts but reads differently from the parser. So the rule is that it accepts input only where it is certain of the parser's result. Some oddities it should still take, because they are well-formed and their meaning is plain: a document with no glyphs, the five predefined entities in a name, a name given twice, multi-byte UTF-8, and Byte content that is out of range, not decimal, signed, too large, not hexadecimal or upper case. For these it must store what StoreRead and ReadXmlByte would store, not refuse them. Everything else it should decline: noncharacters such as U+FFFE and U+FDD0, C1 controls, overlong forms, surrogates, code points past U+10FFFF, cut-short or stray continuation bytes, character references, undeclared or bare ampersands, tabs or a less-than sign in a name, whitespace around or missing values, comments and CDATA, unclosed or self-closed elements, a glyph without a name, single quotes, a duplicated or valueless root attribute, a different root, text or a second root after the end, and a byte order mark.

Around it, the declaration becomes a public constant on FontFileGuard, WrittenDeclaration, so the guard, the shortcut and the tests all compare against one string. NotWellFormed moves from the anonymous namespace to a static member of FontFileReader, probably so other readers can report the same message. The DOM route, meaning ParseDocument and the ReadXml methods on FontCharSet and FontChar, no longer belongs in the program now that the walk and the shortcut cover reading. The tests still need it as an independent reference, so it probably has to move into test support code. That needs a look to make sure it still links there.

The test goes in the existing guard test, next to bothReadingRoutesAgree. Each row gives a document and whether the shortcut should take it. The test checks that claim directly, then parses the same bytes into a QDomDocument through ParseDocument. It expects TestFonts::Parse to succeed exactly when the DOM opens with a CharSet root, and when it does, the font read through the DOM must equal the one Read returns. When the shortcut takes a document, this compares its result with the DOM's. When it declines, it confirms the walk reads the document as the DOM does. The first row uses FontFileWriter::Bytes on the default table, so the program's real output is guaranteed to take the fast route.

Together, the taken column and the equality check fix both properties I care about. The common case stays fast, and no input reads differently than before.